The insights panel's expand/collapse control is a bare symbol button. Its chevron, its spoken name and the panel's visibility are all maintained by hand in the view's refresh. Assistive technologies are not told that the control expands something, or whether it is open now. The temporary teammate visibility panel has the same hand-rolled toggle. Both should behave like the app's other disclosure sections. The control should report its open state and name the action a press performs, in the current language. Opening and closing should still drive the existing collapsed state.

Today InsightsView builds its header as a plain QHBoxLayout. It holds a column of titles, a LiquidButton called toggle with the object name "insights-toggle", and the refresh button. The toggle's click calls InsightsController::toggleCollapsed. Later, refresh() reads state->collapsed() and does three things by hand: it picks chevron.down or chevron.up, sets "Expand insights" or "Collapse insights" as the accessible name, and shows or hides the expanded column. That column is added to the glass column at the end of the constructor. Nothing marks the button as checkable or expandable, so a screen reader hears only a name with no open or closed state.

The project already has a Disclosure widget that handles click, Space and the accessibility actions. It announces whether it is open and emits openChanged. Its only form is a titled header sitting above its body. That doesn't fit here, because the insights header has its own titles on the left and a refresh button beside the toggle. So I'm giving Disclosure a second shape: a round trailing symbol toggle, checkable and marked expandable. Its symbol and accessible name follow its checked state. It sits in a header row that callers can fill. The teammate visibility panel needs exactly this shape with a plus and chevron.up pair, so one shared form serves both. I'm not writing another ad hoc button.

In the view, I create the section with chevron.down for closed and chevron.up for open, compact set to true, and the object name "insights". The titles are inserted at the front of its header row, and the refresh button is appended after the toggle. The eyebrow, title and refresh button are re-parented to the section. The expanded column now lives in the section's bodyWidget and is added to its body, with a top margin of Metrics::sheetSpacing. That margin stands in for the column spacing it loses by no longer being a direct child of the glass column. The old trailing addWidget of expanded goes away.

State has to flow both ways without looping. openChanged calls state->setCollapsed(!open), and refresh() calls section->setOpen(!collapsed). This assumes setOpen is a no-op when the state already matches, and that setCollapsed doesn't emit changed for a value it already holds. Otherwise refresh would recurse. I probably need to check setCollapsed for that. The early return when collapsed stays, so closed panels skip the data work. The names move to retranslate through setToggleNames, so a language switch updates them even while nothing else refreshes. Because the toggle follows its checked state, refresh no longer sets the symbol or the name.

Other things change with this. The "insights-toggle" object name disappears, so any test or lookup that finds the button by that name needs a look. The toggle should now be reached through the "insights" section. toggleCollapsed may lose its last caller. The teammate access panel gets the same treatment with its own names.

Tests should cover the disclosure in both shapes. For the trailing toggle they should check that it starts closed, opens by click, Space and the accessibility actions, and reports open state. They should check that its symbol and accessible name match what a press does, and change with the language. A titled disclosure should report no header row. For insights, opening and closing the section should flip the controller's collapsed state. Setting collapsed from the controller should move the section without feedback loops.